The index build is hard to reuse or test. It reads and writes process-wide stamp values, reports its outcome only through a global sort result, spells the sort result codes as bare numbers, and hard-codes the index and staging file names and key settings in its own helpers. It also keeps a private copy of the nodelist-directory path helper. A second build in the same process can inherit leftover state.

The build should instead be handed the stamp it writes and return its result. A caller should be able to reset its state between runs. File names and codes should come from one shared definition.

Today `BuildIndexes` returns nothing. It runs two `SortItems` passes, and `NodeOutput` calls a parameterless `StampWrite()` that writes whatever sits in the process-wide stamp variables. When the user sort fails after the node index is written, the code clears the global `SourceExtension` and writes the stamp again, so the caller's in-memory extension is wiped too. Results are compared against 0, and the failure paths set `SortResult` to 10 or 11. `LoadIndex` gets "NodeList.Mgx", "NodeList.New", the key length and the duplicates flag as loose arguments. The file also keeps its own `InNodelistDir`, which elsewhere is duplicated and has a near twin that spells the name "Nodelist.Mgx" with different casing.

The stamp is moving into a `DatabaseStamp` value, and `StampWrite` now takes one, so this file has to pass a stamp down. `NodeOutput` is a callback handed to `SortItems` with no parameters, so it can't take the stamp directly. I'll keep a file-level `g_stamp` pointer, set it just before the first sort and reset it to null afterwards. That is the narrowest way to reach the callback without changing the sort interface. Keeping a global stamp object instead would defeat the point of the move.

For the user-sort failure I'll copy the stamp, clear the copy's `SourceExtension`, and write that. The node index still loses its stamp so the next run recompiles, but the caller's stamp stays intact. This is a real behaviour change: whether anything after the build relied on the cleared global extension still needs a look. The early exit for failed key files also changes. It will call `TakeKeyFileAbort()` instead of zeroing `AbortRequested` directly, and it keeps setting `SortResult` to `kSortWriteError` so existing readers of the global still stop. `BuildIndexes` will return the same code. The closing path likewise still copies a failed result into `SortResult`.

`LoadIndex` will take a `CompiledFile` and read the staged name, final name, key length and duplicates flag from `kNodeIndexFile` and `kUserIndexFile`. The names then live in one place, shared with the stamp code and the file-set opener. The local `InNodelistDir` goes away in favour of the shared one. The `NewIndexFile` destructor will test `!= kNoHandle` instead of `> 0`. The old test treated a handle of 0 as closed and reset to -1, and the new one matches how the open calls report failure, probably -1 behind the constant. All literal 0/10/11 comparisons become `kSortOk`, `kSortWriteError` and `kSortReadError`. `kSortReadError` takes over the local constant that the temporary-key-file read check in `FeedSort` used.

I'll add `ResetIndexState` so a caller or test can start a second build cleanly. It sets `SortResult` to `kSortOk`, discards both key files, takes any pending key-file abort and clears `g_stamp`. Other files must follow: the stamp module's signatures, the file-set opener reading into `FileSet.Stamp`, and the compile pass writing zones into `s.Stamp`. Callers of `BuildIndexes` should also be checked so they don't ignore the new return value.

Tests should pin down several things. A failed key file must give `kSortWriteError`, leave the old indexes in place and write no stamp. A failed node sort must leave a partial node index unstamped. A failed user sort must leave the node index stamped with an empty extension while the caller's `DatabaseStamp` keeps its extension. A successful build must write the supplied stamp's zones and version. After `ResetIndexState`, a second build must behave as if it were the first. A failed build must leave no staged file behind.